When an Excel workbook is picked as the data source for an element, the editor reads it on the UI thread. A large workbook freezes the window. An unreadable one silently links nothing and tells the user nothing. The workbook should be read without holding up the window, and the user should be told when it cannot be read.

Today the editor's SqlConnectChangeEvent handler works through DatabaseUtil in three steps: getSheetList, then getColumnList, then getSqlFirstValue. For Excel, getSheetList calls getExcelSheetNameList synchronously. That function swallows XlsxError and returns an empty list, so a broken file looks the same as a sheetless one and the handler just returns. Each step also opens and decodes the workbook again. getSqlFirstValue inflates the sheet on the calling thread.

In this header I am declaring two coroutines that run in a worker thread and throw ExcelDataException on failure. The first, readExcelSheetNames, serves the screens that explain why a workbook shows nothing; getSheetList can catch the exception and keep its old empty-list behaviour. The second, readExcelFirstLink, returns a FirstLink with the sheet, column and value, all read from one decode. I would rather do this than wrap each existing step in a worker: three decodes of a large file cost real time, and only an exception lets the editor tell a failed read apart from an empty workbook and show excel_error.

Edge cases:
- If the workbook has no sheets, every field stays empty.
- The column is the first non-empty header cell, not the first cell.
- The value comes from the second row at that cell's index, and is "" when the row is short.

A test should cover three things: a header with leading blanks, a missing second row, and a corrupt file that must throw rather than return empty.